When saving a configuration that has an input device missing for a selected physical input, the confirmation is shown as a question, not as a warning, even though its title is "Warning". It should appear with the warning icon and still default to No. That way an unanswered or hasty confirmation does not store an incomplete configuration.

Today on_actionAccept_triggered asks through ui::question, passing Yes|No and No as the default, when checkInputDevices returns -1. The header's ui::warning only takes the buttons argument. It has no default-button parameter, so I can't just swap the call over. I'll add a defaultButton parameter defaulting to QMessageBox::NoButton, so existing callers keep their behaviour. The implementation then forwards it to QUiService::message, which probably already accepts a default, since question passes one. Keeping the wrapper's default at NoButton means other warning calls, like the closing question, see no change.

The scripted test UI needs to record buttons and defaultButton on each Prompt so tests can check them. The test should check several things. An input with an undescribed flowmeter triggers exactly one Warning-icon message with Yes|No buttons and a default of No. Left unanswered, it stores nothing and the editor stays open. The closing question should still report Yes|No|Cancel with no default.